When a failed owner channel stops a replay, the rows the run ends on depend on a race, so the same run can replay one extra row. Orders can also fill after the run ends, and if the end notice itself fails, the report is lost. The run should end on the same rows every time, and the report should match what the run booked.

In `feed_next`, the only stop check is `!ready()`. Suppose a failed owner channel requests a stop while the owner is coming back from its ask. The wait can then still succeed, and one more row is fed. So the last row depends on which event the waits saw first. I check `stop_.stop_requested()` after `ready()` returns, because a stop raised during the wait is caught only after it. In `replay`, nothing tells the order side the run has ended before `stopped()` or `feed_marker()`. Orders can therefore still fill while the report is taken.

I call the optional `d.end_orders` hook before the end notice on both the normal-end path and the `cut` path. `cut` probably marks a run cut short by a failed channel. On that path the same channel may throw again from `stopped()`. I catch `std::exception` there so the report still follows. A stop without `cut` keeps calling `stopped()` bare, so its exceptions still propagate. Tests should pin down the same final row across repeated failing-channel runs, no fills after the end, and a report even when the end notice throws.